The per-block, per-channel coefficient errors from a coding are currently stored as six separately allocated vectors, one per block, that each get resized as they fill. I want them held in one contiguous allocation that is indexed by block and channel. This cuts down on scattered allocations and gives callers a single clear way to reach an entry, while the values themselves stay the same.

Right now `CoefficientErrors` is an array of six vectors of `Coefficients256`. In the decode loop, `coding_error` takes the vector for block `b`, resizes it to `fbw_channels`, and writes decoded minus analysed for each channel. That means six allocations, and every caller indexes `[b][ch]`. I'm replacing it with a flat vector of `6 * channels` entries plus a stored channel count. Element (b, ch) sits at `b * channels + ch` and is reached through `at`. Because the channel count is stored, consumers can still check it where they used to check `[b].size()`.

The sizing happens when `b == 0`, before any writes, so every later block writes into storage that already exists. If an earlier call already filled the struct, the resize still covers all the slots that get written. Callers that index `[b][ch]` need updating. That includes the test, which should now assert that `channels` equals fbw and that each `at(b, ch)` matches decoded less analysed, and the transforms setup that takes pointers into the coefficients. Those pointers stay valid only as long as the vector isn't resized afterwards, and that probably holds.